The filter expression tests carry data rows that repeat what other rows already cover. The suite should keep one row per behaviour, so each case says something distinct and the tests stay quick to read, run and maintain, without losing any real coverage.

The data-driven filter test checks which rows survive an expression such as "pun_requ is null" or "pun_requ > 69.5". The error test pairs a malformed expression with the exact Spanish message it should produce. Two rows look like duplicates. The first is "nothing passes" ("cod_empr > 5" giving an empty list), which probably exercises no path that the comparison rows do not already reach. The second is "parenthesis closed too early". It expects "se esperaba un campo o un valor en la posición 13", the same message "missing value" already pins at position 11, and it probably comes from the same operand check. The rows about the unclosed parenthesis, the unclosed text and the unknown field each produce a different message, so I keep them.

I am trimming rather than merging. Each row stays a single case and the test functions themselves stay unchanged. The same pruning runs through the other suites too. Before I delete each row, I still need to confirm that some remaining row covers an empty result and the early-close path. If neither is covered, I will keep that row.